The check that destroying an instance also destroys its panel, and that the panel service is only ever called for panels that exist, lives inline in the create/destroy-many check. Other checks need the same assertion, reported the same way, without each copying it.

Today, once checkCreateDestroyMany has destroyed everything it placed, it reads host->panels().panels() and uses count_if to count the panels whose destroyed flag is still clear. If any remain, it fails with a message giving how many were left out of the total. It then fails separately if host->panels().strayCalls() is non-zero. Copying those eleven lines into every check that creates panels would let the wording drift and make a fix to one copy miss the others. So I am moving the logic into one helper, expectPanelsGone. It takes the host and a message prefix, and I pass name + ": " here so the messages keep the name-and-colon start they have now.

The helper needs to sit above this function and keep both conditions, the left-over count and the stray calls, with the same wording. That way a module that was already failing fails with the same text. Other checks that tear down instances can probably call it too, which is the point of pulling it out. A test should pin down two cases with the exact messages: a module that leaves a panel alive should still report "were left", and one that calls the panel service for a panel that does not exist should still report the stray calls.